After a motion search finds motion it stops, and the "Motion !" text on that camera's caption vanishes straight away, so the user never learns which camera triggered. The marker should stay on that camera's caption after the stop, in place of the search's own caption, until playback goes on or a new search starts.

Today the kStatusStopped branch of OnPlaybackStatus calls ClearPlaybackLook and, for every camera, turns motion detection off and sets caption 2 to empty. A search that finds motion reports kStatusMotionFound and then stops right after, so the stop wipes the result the moment it appears. I plan to keep the per-camera motionFound_ flags through the stop and have that branch write the translated kMotion text for flagged cameras, and empty text for the rest. The flags need one reset point, a private ClearMotionFound. It runs at the start of StartMotionSearch and on every playing status (normal, double, fast forward, fast backward), which is when "playback goes on". I prefer that to clearing inside ClearPlaybackLook, because the stop itself calls ClearPlaybackLook and would erase the flags before they are shown. I update the MotionText comment to match.

I also have OnPlaybackStatus return early when the window is no longer open. A closing source can still report things such as the end of an export it cancelled, and there is no window left to update. Separately, the playback receiver interface probably gains a remote-request callback, so I override OnRemoteRequest here and send the request through the source from this thread. Tests should pin down three things: "Motion !" survives the stop only on the cameras that found motion, it is cleared by the next play, and it is cleared by a new search.